Each game window test class repeats the same setup on its own: a scratch folder, the program's application name, an empty settings store, and a shown window that is reset on cleanup. The copies drift, with some using the app constant and some a literal string. This setup should live in one shared place, so the tests stay consistent and new ones are short.

Today TestAnaFormKeys keeps its own QTemporaryDir, SettingsStore and AnaForm members. Its initTestCase checks the directory and sets SettingsAppName, init builds a store with emptyStore, openForm calls shownGameWindow, and cleanup resets the form. The hint, play, accessibility, photo and records tests carry near-identical copies. I am putting this in a GameWindowTest base deriving from QObject, with m_dir, m_store and m_form, and with freshStore, openForm and closeForm. The keys test keeps its own openForm, because it also checks the first grid option. That openForm calls the base one first and then returns *m_form.

I am not putting the setup in the base's own init or cleanup slots. Some tests do more in initTestCase or init, such as the accessibility and photo tests. So the subclasses keep their own init and cleanup slots where they have them and call the helpers themselves. The base constructor probably takes over the application name and the directory check, and that needs a look when I write it. The keys tests themselves stay as they are, and they should still pass once the setup is shared.